Screen-reader users of the main window get no spoken word about the results. When they type a bank code, account number or country, the IBAN, bank, BIC and notes update silently. The boxes also lack proper labels, and the country box's short caption is unclear. Results should be spoken once the user pauses typing, without drowning out the echo of each key, so blind users can use the calculator.

Today nameControlsForScreenReaders only gives each box and button an accessible name, taken from its label's caption or, for a button, its own caption. The labels are not tied to their boxes, so nothing is labelled, and nothing describes what the names leave out. Calc updates tIBAN, lBank and lNote and their tool tips, but nothing reaches a screen reader. A blind user has to hunt through the window after every key. Speaking inside Calc on every change would cut off the key echo and rattle off one partial IBAN after another.

So I add an Announcer held in a unique_ptr, plus a single-shot QTimer, m_quiet, parented to the window. Each change restarts the timer, and only when it times out does the window say m_session.announce(). That way only the settled state is spoken, after kQuietMilliseconds. Calc must restart m_quiet, and I still need to check where Enter's answers are sent to the announcer. Each label gets setBuddy to its box. In English the country box is named "Country code", and the boxes get descriptions such as "8 digits" in place of tool tips that only repeat the captions. Tests should pin down that fast typing is followed by exactly one announcement after the pause, and that the names are correct in both languages.